When a page asks to set the orientation and has to wait for the user to turn the device, the whole call context is held until the turn happens. If that page is closed in the meantime, it stays alive until the turn, and then it is still answered. A closed page should be released right away and should get no answer. Pages that are still open should go on being answered as they are today.

Right now OrientationWaiters::add puts the whole APICallContext shared_ptr into waiting_, and when the turn comes each answered context goes to recur. That context probably holds its page strongly. So a page that is popped while waiting cannot be destroyed until the device turns, and at the turn it gets a recurring answer it can no longer use. The fix is to store only what the answer needs. That is the context's defaultRecurringCallbackBlock plus a weak_ptr to context->webViewController(). I also record whether the call came from a page at all, so a call with no page is still answered. At the turn I lock the weak pointer and skip the waiter if it has expired or the page reports viewDestroyed(). Checking viewDestroyed as well covers a page whose view is torn down but which is briefly still held. I could keep the context and check the page at the turn, but that still keeps the page alive, and keeping it alive is the bug.

The test pushes a second page and has it and another page both wait for portrait. It then pops the second page and waits until its view is destroyed. After the test drops its own reference, a weak pointer to the page must be expired. After the turn, the closed page has only its first ok, the other page gets ok then again, and the device's orientation-notification request count is back where it started.